Several common audio file types are refused by the tag reader today. True Audio files with the .tta extension cannot be opened. Ogg files named .oga are not recognised either, and .oga is often used for Ogg FLAC as well as for Ogg Vorbis. 3GPP2 files with the .3g2 extension are not accepted, even though they use the same MP4 container family as .3gp. Users with libraries that contain these files get no tag reading or writing for them. The goal is for these extensions to open, and for their existing tags to be exposed like those of the formats already supported.

`open_by_extension` picks a TagLib file class from the lowercase extension. The Ogg branch covers "ogg", "opus" and "spx". Inside it, "ogg" always opens as `Ogg::Vorbis::File`, and whichever opened file results gives its `XiphComment` as the single Xiph tag. The MP4 branch lists a fixed set of extensions that contains "3gp" but not "3g2". There is no branch for True Audio, and neither the Ogg nor the MP4 list names "oga" or "3g2", so .tta, .oga and .3g2 drop through as unsupported.

For .3g2 I only need to add it to the MP4 list, since TagLib's MP4 reader handles the container. TrueAudio is structured like MPEG: an ID3v2 tag in front, an ID3v1 tag at the end, and no APE tag. So I can reuse the `add_mpeg_style` helper, passing a null APE pointer and false, and set the primary kind to Id3v2. That matches how MPEG files behave here. I need to include `trueaudiofile.h` and `oggflacfile.h`.

.oga is the harder case because the extension does not tell me the codec. I want it inside the existing Ogg branch so it shares the comment and primary-kind handling. I try `Ogg::FLAC::File` first and fall back to Vorbis. I keep plain "ogg" as Vorbis-only rather than probing it too, so existing behaviour does not change. The `open` helper probably returns null when the stream is invalid, which is what lets this fallback work. That is worth checking. If neither class opens, `f` stays empty and `comment` stays null. What happens after that depends on the code following the branch, so I should check that an .oga that fails both ways is rejected and not returned as a file with no tags. Tests should cover: an Ogg FLAC .oga exposes its Xiph comment; an Ogg Vorbis .oga falls back correctly; a .tta exposes its ID3v2 and ID3v1 tags with Id3v2 as primary; a .3g2 reads its MP4 tag.